When a run writes many output files with deferred durability, the run's own thread still creates each temporary and writes its bytes. Only the sync and the rename happen in the background. Creating the inode and writing the content therefore still hold up the rules, and one file's creation never overlaps the disk wait of the files before it.

I want a deferred file's creation and writing to leave the run's thread as well, so that large runs spend less time waiting on the filesystem. Two things must keep working:
- A certain refusal, such as a missing or read-only folder or a name that is too long, must still fail create() at once.
- A later write failure, such as a full disk, must still be reported with the file's path.

Today, when `defer_folder_sync_` is set, `AtomicFileWriter::create` opens the temporary through `file_.create(temp_)`, and `write` goes to the buffered `BinaryFileWriter`. `commit` flushes the last bytes, releases the descriptor and hands the committer a `Job` holding that fd. `Committer::finish` then does fsync or fdatasync, close and rename, one job at a time. The open with O_CREAT and every write are paid on the caller's thread. The committer's thread is busy with syncs, so nothing creates the next file while the previous one waits for the disk.

My plan is for a deferred writer to keep its bytes in memory in `bytes_` and make no temporary in `create`. At commit the `Job` carries the bytes and the mode of the file being replaced. A second, detached thread started beside the committer takes queued jobs in ticket order, creates the temporary and writes it with a loop that retries EINTR and treats a zero-length write as ENOSPC. It marks each job `written` under the mutex and wakes the committer.

The committer waits until the front job is either written or not yet claimed by the writer thread. I track the claim with a `write_next_` counter compared against the job's ticket, so each job is written exactly once by one thread. If the committer reaches a job first, it advances `write_next_` past it and writes it itself inside `finish`. The same path covers a writer thread that fails to start: `writer_started_` stays false, and `hand_over` notifies the committer instead of the writer. Memory is bounded because `room_` already limits the queue to `kMaxQueued` jobs, so at most that many files' bytes sit in memory. Writing everything up front on the caller's side would defeat the purpose, and writing inside `finish` alone would not overlap inode creation with the fsync of earlier files.

The cost is that an open failure no longer surfaces in `create`, and callers rely on that for certain refusals. So `create` checks up front whether the temporary's last component exceeds NAME_MAX and whether `faccessat` grants W_OK|X_OK on the folder. A folder that passes is cached, because a run writes many files into few folders. A folder that changes later simply fails its file at the committer.

The replaced file's permissions have to follow the content, so `write` calls fchmod with the saved mode when the target existed. A job whose write failed skips the sync, closes its fd, and takes the existing path: the temporary is unlinked and the failure goes to `take_commit_failures`. `abandon` for an in-memory writer just drops the bytes, since no file exists yet. `finish` now takes the job by non-const reference because it may write it.

Outside this file, `defer_folder_sync()` must now be called before `create()`, so `SourceWriter::open_output_file` has to move that call earlier, and the header comments need updating to match. A test should pin down the new full-disk behaviour. For a committer-written file, `write_line`, `output_lines` and close all succeed, and the single 62018 box appears when `settle()` returns false. A file that replaces a name of another case is still written on the caller's thread and keeps the old behaviour, failing at buffer flush or at close.